A barcode control starts with its own class name as sample text, so a fresh TBarcodeQR shows "TBarcodeQR". That breaks for classes derived from the shipped ones: a subclass of TBarcodeQR still starts with, and encodes, "TBarcodeQR", because the name comes from a fixed per-class description. Clearing the text also brings back the wrong name. The sample text should always name the object's actual class, including user subclasses, and subclasses should not have to supply that name themselves. Text the user sets must stay exactly as given.

Today each final class hands its facts down through a TBarcodeClassInfo, and its ClassName field doubles as the sample text. The TBarcodeCustomText constructor does FText = GetSampleText(), which returns ClassInfo().ClassName. TSimpleBarcode's constructor does the same again. SetText falls back to GetSampleText() when given an empty string. Only the four built-in infos exist, named "TCustomBarcode", "TSimpleBarcode", "TBarcodeSquare" and "TBarcodeQR". A class derived from TBarcodeQR passes on the same info, so it inherits the wrong name.

The obvious fixes all run into how C++ builds objects. Overriding GetSampleText in a subclass does nothing useful, because the call happens in a base constructor, where virtual dispatch only reaches the base. Even the object's runtime ClassName() (probably typeid-based) returns the base's name at that point. Requiring every subclass to fill in its own class info pushes the burden onto users, and that is what the task rules out. There is also no hook that runs after the most-derived constructor finishes. So I plan to drop ClassName from TBarcodeClassInfo and have GetSampleText return ClassName(). When the sample is stored, I also store &typeid(*this), which at that moment is the constructing base. Text() then checks whether the recorded type still matches typeid(*this). If it does not, the object has since become its final class, so Text() regenerates the sample and records the new type. Text() is const, so FText and the new type pointer become mutable, and GetSampleText becomes const so Text() can call it. A null type pointer means the text is the user's own and must never be rewritten.

FText moves to private. Everything that read it directly must go through Text() instead: TCustomBarcode::Generate's empty check, TSimpleBarcode::Paint, TBarcodeQR::InternalGenerate, and RealGetText. InternalGenerate should bind the reference once and use it for both the size and the data pointer. Both constructors switch to StoreSampleText(), which records the sample and its type without generating. Derived classes in other files that touch FText will stop compiling, so they still need a look.

In SetText, the equality test has to compare against Text(), not the raw field. Otherwise a stale base-named sample could compare equal to or differ from the incoming value incorrectly. An empty value restores the sample via StoreSampleText. It records the current type, which is final after construction, so it is right at once. A non-empty value is stored as-is and clears the type pointer. The "never empty once constructed" guarantee holds because a sample is always stored and the fallback is the sample.

One edge worries me. If anything generates a symbol during a base constructor, or before the first Text() read after construction, that symbol was built from the base's name. Text() corrects the string but not the symbol. I need to check whether generation can happen before construction completes. If it can, the first real generate after construction fixes it anyway, but that is worth confirming. The per-read check is cheap: one pointer test and, only while a sample is held, a type_info comparison.

A test should derive a class from TBarcodeQR and check that Text() and RealGetText() return that class's name rather than "TBarcodeQR", while a plain TBarcodeQR still returns "TBarcodeQR". After SetText with custom text, reads must return that text unchanged. SetText("") on the subclass must restore the subclass's name. Setting the subclass's own name explicitly should be treated as equal, so nothing regenerates. The same checks are worth running for a TSimpleBarcode subclass, since its constructor stores the sample a second time.